The folder-packing step in the mkdata tool keeps its own hand-written growable list of file names, with its own growth and cleanup logic. This duplicates what the project's shared growable array already does, so two separate growth and free paths have to be maintained and kept correct. Drop the private list and collect file names with the shared container. Nothing a user sees should change: the archive's member order, and so its exact bytes, must stay the same, and the error for an empty or unpackable folder must stay as it is.

Right now `FileList` is a small struct holding `names`, `count` and `capacity`. `list_add` grows it by doubling, starting at 64, and stores a `qz_strdup` copy of each name. `list_free` frees each name, then the array, then resets the struct. `list_files` walks the tree and adds each regular file's relative path. `pack_folder` sorts the names with `qsort` and `compare_names`, builds a parallel `sources` array of full paths, and passes both to `write_saf_archive`. The growth code is a copy of what the shared `QzArray` template probably does already, so I want `FileList` to become `QzArray<char*>`.

After that, adding a name means pushing a slot and storing the duplicated string in it. I'm assuming `qz_array_push` returns a pointer to the new element, and I still need to check that. Every use of `names` becomes `items`. `list_free` keeps its loop that frees each string, because the container owns only the pointer array and not the strings. It then calls `qz_array_free`. I still need to confirm that `QzArray` default-initializes to empty. `pack_folder` declares `FileList files;` with no initializer, and the old struct relied on its member defaults for that. I also need to check that `count` is an `int`, or at least compares cleanly with the `int` loop index. It has to be a plain contiguous buffer, since `qsort` and `write_saf_archive` take `items` directly as a `char**`.

The edge cases stay the same. An empty folder leaves `count` at 0, so `ok` is false and the error path runs. The sort happens after all names are collected, so it does not depend on how the container grows. A test should pack a folder whose files are created in a scrambled order and confirm the archive matches a known byte-for-byte result. It should also include a folder with more files than one growth step holds, and confirm that an empty folder still produces the "can't pack" message.